RefreshTela in the energy chart has grown hard to read. A long block decides whether only the changed rows need redrawing, and it sits nested inside the protected lambda with an early return buried in it. I want that fast path moved into its own well-named private step with a short comment in the header, so that RefreshTela reads simply: try the partial redraw, otherwise rebuild the page. Behaviour must stay exactly the same. This is a readability change to make later work on the refresh logic less error-prone.

Today RefreshTela runs inside Protegido. When m_paginaAlterada is false, it collects the machines in FMaquinas whose Pagina equals FPaginaEmTela. It also collects the machines behind the items in m_linhas, cast to either TZOQFMXMaquinaNormal or TZOQFMXMaquinaSimultanea. If both vectors are equal, it walks the rows again. For each normal row whose machine is in m_alteradas, it calls CopiarJanela, sets the alert from ALERTA_FOTO (or nullptr when that is null), and calls Reiniciar and AtualizarTela. For each simultaneous row in m_alteradas, it only calls AtualizarTela. It then clears m_alteradas and returns from the lambda. Otherwise it falls through to the full rebuild, which resets m_paginaAlterada, clears m_alteradas and deals with the lines.

Nothing is broken here. The issue is shape: the decision "same machines, so redraw only the changed rows" is tangled with the full rebuild path. I'll lift it into a private member that returns bool. It returns false when the page contents differ and does nothing in that case. It returns true once it has redrawn the changed rows and cleared m_alteradas. The caller then becomes a single condition: if the page isn't dirty and the partial redraw succeeded, return.

I considered leaving the m_paginaAlterada check inside the new function. Keeping it in RefreshTela reads better, because the dirty flag belongs to the refresh policy and the helper only answers whether the rows match. I also considered a pure predicate plus a separate redraw function. That would build the two vectors for the comparison and then walk m_linhas again, for no gain, so one function that checks and acts is simpler. Short-circuit evaluation keeps the order intact: when the page is dirty, the helper is never called.

Edge cases are preserved as long as the false path has no side effects. m_alteradas must not be cleared there, although the rebuild clears it anyway right after. The true path must still clear it. The helper must also be declared in the header next to RedesenharMaquina, with a comment saying it redraws rows "as a rebuild would" and returns true. Tests should pin down that a refresh with unchanged machine membership touches only the altered rows. They should also check that a membership change, or a dirty page, still goes through the full rebuild. A simultaneous row should only be updated, never reset.